The camera simulator encodes all SD recordings only when the first record list arrives. On a loaded machine that takes longer than a client waits for an answer, so the first list times out. A real camera knows its file sizes at once. The simulator should behave the same way.

Right now `start()` launches the accept thread and returns. Encoding happens lazily through `bytesOf(recording.name)` the first time a list request needs the sizes. That puts the whole encoding cost inside the first request's response time. I'll add an opt-in option. When it is on, `start()` spawns a dedicated thread that copies `recordings_` under `mutex_` and then calls `bytesOf` for each recording. A later list request then finds the results already cached. I'm making it opt-in rather than always eager so that tests which never list recordings don't pay the cost. The standalone binary's `main` turns it on.

`stop()` has to set a `stopping_` flag and join the thread before tearing down the accept loop. The thread checks the flag between recordings, so stopping waits for at most one encode to finish. `start()` only spawns the thread if it isn't already joinable, and it resets `stopping_` before doing so. That covers a restart after stop. Running `bytesOf` concurrently with a list request relies on its caching being thread-safe, which probably needs a look. Encoding on another thread also draws text from two threads, so Pango usage needs to share one font map behind a lock. A test should start the simulator with the option on and check that the first list answers promptly and that `stop()` returns while preparation is still under way.